Filling a whole row of a record list at once does more per-cell work than it needs to. Each text is clamped against the block's size limit one at a time, cut at a zero byte, and converted to device text one appended byte at a time. Rows are filled often, so this should be faster. The stored texts must stay the same for any text that holds no zero byte.

Today `RowTexts::makeBlock` clamps every text's length against what is left of `kMaxTextBytes`, both while summing and again while copying. That costs a `min` per column, even though a row almost never comes near the 32-bit limit. I plan to sum the sizes plainly, record whether the total goes over the limit, and clamp it once. The copy loop then only trims when that flag is set, and it writes through a moving `out` pointer and an `ends` pointer instead of indexing. The stored result does not change. Each end offset is still the running byte count, and in the over-limit case the trailing texts are still truncated or left empty. An empty `texts` span still gives a block with `count` of zero.

`RecordList::setTexts` copies every cell just to cut it at its first zero byte, and above 64 columns it also allocates a vector. I am dropping that step and stating in the header that these texts carry no zero byte, while `setText` still cuts. Every caller of `setTexts` still needs a look to confirm that holds. The device-text conversion gets the same treatment: it sizes the output once, writes bytes directly, and shrinks at the end. A test should pin the end offsets for a mix of empty and non-empty texts.